The tree class header doesn't follow the project's formatting rules. `SetKey` is crammed onto one line, and the trailing comments on the member fields are padded with extra spaces. Other files have the same drift, such as opening braces on their own line. The header should match the house style so automated format checks pass and real changes aren't buried in whitespace noise.

In this header, `SetKey` puts two assignments inside a one-line body. The comments after `key`, `loaded`, `changed`, `isPrivate` and `saveErrorShown` are padded to one hand-picked column, not the two-space gap or per-run alignment the formatter produces. The cause is that this file, like the other headers and sources that change with it, was probably written before the formatter was applied, or without it. The symptoms match: function braces on their own line, wrapped conditions, one-line functions. I'll follow the formatter's output and not hand-align anything. A one-line body holding a single accessor such as `Key()` stays as it is. Bodies with more than one statement are expanded. Trailing comments get the formatter's alignment within each run of consecutive lines.

Nothing about behaviour changes. Field order, with `key` first because the tree set reads it in place, and the struct layout stay exactly as they are. The other files need the same pass in the same change so the format check is clean across the project. No new test is needed. The existing tree and fuzzer tests, including the `LoadBytes` paths, should still build and pass unchanged.